The news client always talks to the server uncompressed, even when the server offers NNTP's COMPRESS DEFLATE. Overviews and long article bodies are bulky, repetitive text, so every session spends far more bandwidth and time than it needs. The client should use compression whenever the server offers it, and fall back cleanly to a plain session when the server refuses or does not offer it. The user must be able to turn this off. Group selection, overview and pipelined bodies must read exactly the same either way, and the bytes actually sent and received over the wire should be countable.

Today the header describes a client whose session set-up is greeting, reader mode and login, after which GROUP, HEAD, BODY and List go out through SendCommand straight to WriteToSocket. Nothing asks the server what it can do. Nothing can deflate outgoing or inflate incoming data. TSessionSetup only sees the status line, so it could not read a multi-line CAPABILITIES reply even if it sent one. The fix belongs in the set-up: after login, ask for CAPABILITIES and, when DEFLATE is listed, send COMPRESS DEFLATE. Compression starts only at Done, because nothing goes out after COMPRESS, so both streams begin at the same point.

I am adding a TDeflateLink member, deflate_, and a single private Write that every command goes through. That way compression cannot be bypassed by some path calling WriteToSocket directly. TNntpReceiver and TBodyRequests are friends and probably touch the socket, so they need checking as well. UseCompression defaults to true. StartSession also consults TDeflateMemory so that a host and port whose compressed stream broke earlier in this run are not tried again. Compressing() reports the state. WireBytesIn and WireBytesOut count raw socket bytes: compressed sizes while deflating, plain sizes otherwise.

Edge cases: if deflate_.Start fails, the attempt has to fail as a network error with the reason, not continue in plain text. CloseSocket must stop the link and drop any held input so the next connection starts fresh. One compressed read can also inflate to more than one piece.

Tests should pin down four things. First, the exact set-up command sequence when the server offers DEFLATE, refuses it, does not offer it, and when the user has turned compression off. Second, that a large body and a dot-stuffed line survive compression. Third, that existing set-up expectations now include CAPABILITIES. Fourth, against INN, that compressed and plain sessions read identically while fewer wire bytes come in.